When a descriptor file is an od -An dump, which has no offsets, and contains a '*' line, it is refused with "'*' without a line above it to repeat", even when a line sits right above it. The message should state the real problem: without offsets, nothing says how many times the line above repeats.

Right now HexReader treats a repeat line the same way in two cases: when withOffsets_ is false and when previous_ is empty. Both produce "'*' without a line above it to repeat". For an od -An dump that starts with " 09 02 3a 00" followed by "*", that wording is wrong, because there is a line above it. What is missing is an offset. In a dump with offsets, the next offset is what bounds the repeat. Without offsets, the count cannot be known. I'll split the condition. An empty previous_ keeps the old message. The no-offsets case gets its own message saying the repeat count is unknown. I'll refuse that case rather than guess a single copy, because guessing would quietly produce wrong descriptor bytes.

The order of the checks matters. If a '*' comes first in an offset-less dump, it should still say there is no line above. The test table needs a new case: " 09 02 3a 00\n*\n 00 00" should be refused at line 2 with the new text. The existing "*\n00000010  00" case should keep its old message.